When pending parameter values are sent to a module, every parameter is walked twice: once to push changed values and texts, and again to raise fired events. I want a single pass over the parameters, so the per-frame work is lighter and the code is easier to follow. What the module receives, and in what order, must stay the same.

Right now `sendValues` takes the pending state from the mailbox and loops over `module_.parameters`. For each entry with `changed` set, it clears the flag and calls `setText` or `setFloat`. It then loops over the same list again, and for each `fired` entry it clears the flag and calls `step_.raiseEvent`. I want to fold both checks into one loop body, and I'm turning the early `continue` into an `if` block because a skip would now also skip the event check.

The risk is ordering. Today every value is set before any event is raised. Merged, event i is raised before the value of parameter i+1 is set. My understanding is that `raiseEvent` only marks an event that goes high with the next frame and doesn't call into the module. If so, the module still sees all the values before it observes any event, and I'll write that in a comment. I still need to look at `raiseEvent` to confirm it has no immediate effect. A test should fire an event and change a later parameter in the same batch, then check that the module sees the new value when the event arrives.